The stock entry screen source doesn't match the project's formatting style. Single-line function bodies like the `texto` helper and the destructor are written on one line, while the style wants them broken across lines. This should be reformatted so the code reads consistently with the rest of the back-office sources, with no change in behaviour.

Right now the anonymous-namespace helper `texto` and the `TIngresoStock` destructor each put their whole body on the declaration line. The neighbouring product-maintenance sources are getting the same treatment. Their one-line helpers and destructor are being expanded, include order sorted, and long calls rewrapped. So the cause is probably a formatter configuration that no longer allows short functions on a single line, plus a wider column limit. That points to running the formatter over the file rather than hand-editing, so every file ends up with the same result.

Nothing semantic moves. `texto` still returns an empty string for a null variant and otherwise formats the double with 'g' and 15 digits. The destructor still deletes `ui`. No test needs to change. A build, plus a check that re-running the formatter leaves the file untouched, is enough to pin the result. Other files in the back office probably need the same pass.